When the development server stops while request workers are still finishing, a worker can write to the wake pipe after the server has already been allowed to close it. The byte may then go to a closed or reused descriptor. Shutdown should never close the pipe while a worker still needs it.

In Serve, each detached worker runs ServeWhole and drops its connection. It then decrements `active` under `g_ActiveLock`, calls `g_ActiveDone.notify_all()`, and only after that writes one byte to `wakeFd`. Whoever waits on `g_ActiveDone` is probably the stop path, and it may close the pipe once `active` reaches zero. So the last worker's write can land after the close, on a dead descriptor or on one the process has since reused. The fix is to reorder the steps: write the wake byte first, then count out under the lock and notify. While `active` is nonzero the pipe stays open, so every write happens before anyone can see zero. I prefer this to reference-counting the pipe or holding the lock across the write. It needs no new state and keeps the syscall out of the critical section.

One side effect needs a look. The loop can now wake before the worker has decremented `active`. If the loop recounts free workers on wake, it may still see this one as busy and leave a queued request waiting until the next wake. The write's result stays ignored. I should confirm the pipe is non-blocking so a full pipe cannot stall a worker that has not yet counted out. A test should stop the server while workers are finishing and check that no write reaches a closed descriptor. It should also check that a request queued behind a busy worker is still served.